A saved map supplies each picture's thumbnail name and state folder name, and the program joins them to the map's folder before reading, writing, moving or deleting the thumbnail. A damaged or hand-edited map can therefore point at files that are not part of the map, and the program may change or remove them. Only the program's own thumbnail names and locations should ever be touched.

Today ThumbnailPath joins rootFolder with ThumbnailRelativePath, which is built from m_stateName and m_cacheName with no checks, and several callers act on that path. MeasureThumbnail reads it, DropUnsavedThumbnails removes it, and WriteThumbnail writes to it. The "cache_N.jpg" parsing sits as a private CacheNumber in the state reader, while AddPictures builds the name inline. I want one parser and one name builder declared next to PictureRecord, so the reader, the list and the record all agree on what counts as the program's own name. The parser should also accept at most ten digits and reject anything above the largest 32-bit value.

I also want a member check on the record that every destructive or reading caller uses. It should pass only when the cache name parses, the state name is empty or a single plain folder (not ".", "..", not containing the separator or a NUL), and lstat on the joined path either finds a regular file or fails with ENOENT. A missing file has to pass, because a thumbnail may not have been written yet. Any other lstat failure, or a link, fails. Tests should cover the number edge cases: "cache_0.jpg", "cache_2147483647.jpg", one past that, eleven digits, "cache_.jpg" and "../x.jpg". They should also show that the check rejects a link and accepts a path where nothing exists yet.